The Pset editor window can be closed while it is still busy. A menu command, the Send button, the controller list, the Defaults menu, a pending status read or a Pset reset the link offers may all be under way and spinning their own wait when the close arrives. Today the window is destroyed underneath them, and they return into a dead object. A close asked for at such a moment should not be lost, and it should not tear the window down early. It should be carried out once the running handler or wait has returned.

Today frmPset holds a reference to a PsetEditorSession that outlives it, shared through the program's life. Every handler forwards into that session. Some of these handlers talk to the controller, and the session's transfers, status read and reset offer can run long waits during which events are processed. frmPset sets WA_DeleteOnClose and has no closeEvent of its own. So a close that arrives during one of these waits deletes the window immediately. The handler that is still on the stack then returns into freed members such as cycle_, the widgets and this itself.

The fix needs two sources of "busy". The first is a handler the window itself started. For those, I wrap each entry point in a scope guard from a CloseWhenIdle helper, closer_.handler(). The entry points are the command lambda in addCommand, the Defaults action, cboList2's textActivated and cmdSend. The second is work the session started on its own, namely Timer1's status read and the reset the link offers. The window cannot see those, so the session counts them through a Waiting guard, exposes waiting(), and emits waitEnded when the count drops to zero.

closeEvent then hands both facts to the helper: closer_.closeEvent(event, session_.waiting()). I expect the helper to ignore the event and remember the request while anything is running, and to close again once the last handler scope ends or sessionEnded() is called from waitEnded. I prefer this over blocking the close outright, or trying to make every handler reentrancy-safe after deletion, because the user's intent is kept and only deferred. The session now becomes the window's own member. It is built from PsetModule, which it attaches to and detaches from, so the reset offer reaches whichever session exists. That is why the constructor takes PsetModule& and session_ stops being a reference. Declaring closer_ after session_ and cycle_ means it is destroyed first.

Edge cases matter here. Nested handlers must all unwind before the close fires. A handler and a session wait may overlap, so I need to check how the helper combines its own count with the session flag when the last handler exits. A close with nothing running must still go through at once. Tests should pin down several things. A close during a command is deferred and happens after it returns. A close during Timer1's read is deferred until waitEnded. A close when idle is immediate. Lastly, after the deferred close the window is actually deleted exactly once.